Reading and replacing small files has two weak spots. Reading a settings file can hang if the name points at a named pipe, because the file is opened before anyone checks that it is a regular file. Replacing a file writes first to a scratch file named after the target plus the process id, which truncates any existing file that happens to have that name, and two saves of the same file from one process collide. Reads should refuse anything but a regular file without waiting, and replacement should never touch a file it did not create.

Today ReadFileLimited opens the path with an O_RDONLY | O_CLOEXEC open and only afterwards uses fstat to reject anything that is not S_ISREG. By then a FIFO open may already have blocked waiting for a writer, so the check comes too late. WriteFileSafely builds its scratch name as path + "." + pid + ".tmp" and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a symlink, but a regular file already sitting under that name is simply truncated and then renamed over the target. The comment assumes one writer per process and file, and nothing enforces that. The rest of the function handles fsync, close errors, rename, unlinking on failure and fsyncing the directory by hand.

The same "write beside, then rename" pattern is needed in the export path and the CLI decode path, which currently writes to o.log + ".part". So I am putting it into a shared foundation/safefile piece rather than patching each copy. FileReplacement::Begin picks a temp name that belongs to it alone. Commit does the flush, rename and durability work, and a replacement that is never committed probably cleans up its temp on destruction. I still need to confirm that, and also confirm that Commit fsyncs the directory the way the old code did. OpenRegular is meant to open without waiting on a pipe and refuse non-regular files. With it, ReadFileLimited keeps fstat only for the size, and the S_ISREG test goes away.

I also need to check the permission bits Begin creates the file with against the old 0666-minus-umask behaviour. On a WriteAll failure I now report errno directly, with no explicit unlink, so that path relies on the destructor. Tests should cover three things. First, ReadFileLimited on a FIFO returns false promptly. Second, a pre-existing file named like the old scratch name survives a save untouched. Third, a failed write leaves the original target intact and no temp file behind.